Two export tests, the one about repeated names in a folder and the one about repeated names inside a zip package, each carry the same loop that stores entry notes 1 and 2 with distinct XML so that NMXML=5 gives them the same file name. The duplicated setup is easy to let drift apart, and it hides why the two notes collide. I want that fixture written once in the test class, with a comment saying what it sets up, so both tests read plainly and stay in step. The behaviour under test must not change.

Both tests set `config.Exporta.NMXML = 5` and then repeat a small loop. For ids 1 and 2 it builds a `DocumentoTeste`, sets the id, gives it the XML "<nota1/>" or "<nota2/>", and saves it with `teste::gravaDocumento` in `Acervo::Entrada`. The notes then collide because, as the tests' own comment says, number and party leave out the series, so two series of one issuer get the same name. The loops are identical. Nothing in either test body says why these two documents are the right ones, except the comment on the NMXML line.

I'll put a protected helper on the `ExportaDocumentos` fixture next to `exporta`, for example `gravaNotasQueColidem`, holding that same loop. Its comment says it stores notes 1 and 2 of one issuer and number in two series, with XML "<nota1/>" and "<nota2/>", and that NMXML=5 names them alike. I'm keeping the NMXML assignment in each test rather than moving it into the helper, because the collision depends on both the data and the naming setting. Leaving the setting visible at the call site makes it clear what the test depends on, and it keeps the helper about data only. The XML contents have to stay distinct, since the assertions tell the exported files apart by their contents. Those assertions cover the numbered file names, the untouched "<do usuario/>" file, and the zip entries.

Nothing else needs to change: the helper uses `conexao()` and the existing test utilities. A later test that needs colliding notes can call the helper. The two existing tests should pass unchanged, with the same `exportados` list {1, 2}, the same zip entries and the same files in the folder. That shows the refactor kept the fixture's behaviour.